When several HD movies are shown as pictures in the same frame, the first movie's open can use up the frame's page-reading allowance, and the other movies have to wait to finish opening. If a script asks for a movie's length (property 22) or place (property 21) in that same frame, a movie still waiting to open can probably answer 0 or a wrong value. Scripts that position things by a movie's length then break.

A question about a movie should get that movie's own true answer, even in the frame it was shown. Reading should stay bounded by each file's size, and the movies should still play.

The movie reader paces its work per frame. MOVIE_FRAME_WORK.pages caps how many Ogg pages are read in one frame, and with VORN_MOVIE_WORK set, each frame's page and byte counts are written to a file. Four movies shown in one frame therefore open in turn. If the first open meets thousands of small pages from a stream it doesn't care about before its own data, it spends the whole allowance, and the other three stay unopened until later frames. A script that asks about the other three in that frame probably gets a default, such as 0 for the length, because their headers and duration are not read yet. That value comes from the pacing, not from the file.

I see a few ways to fix it. Raising the per-frame allowance only moves the threshold: a file with more filler pages brings the problem back. Dropping the pacing for every open gives up the smooth frames it exists to protect. Making the script wait a frame until the answer is ready changes the event's timing, and the value is still wrong if it is read before then. The fix I prefer is that a question about a movie's length or place finishes that movie's open right away, outside the frame's allowance. Movies nobody asks about keep the paced path. The work a question adds is one open's reads, so it is bounded by that file.

Edge cases follow from this. Each movie must report its own length, not a value cached from the first one to open. All four are built with the same picture count and rate, so each length must be exactly 500 ms: 4 pictures at 8 a second. The place must be 0, since nothing has played yet. An open that a question already finished must not be redone or counted twice when the paced path reaches that movie later. I still need to check how the property reads reach the movie object, and whether an open already partly advanced by pacing can be resumed and finished.

For the test, I build four 1920 x 1088 Theora movies, each a different colour. Each file puts its headers on one top page, then 4200 one-byte pages of an unrelated stream (serial 0x777), then the rest of the movie. I assert each file is under 1 MiB. The script shows the four movies, then uses command 124 to read properties 22 and 21 into self variables. It then shows an 8x8 white mark at x equal to each value, with rows spaced by movie.

On frames 2 and 30 I check three pixels per movie. The length mark must be white at x 504. There must be no white at x 4 on the length row, which would mean a length of 0. The place mark must be white at x 4. On frame 30, each movie's own colour must show at its position, so playback still works after the forced opens.

Last, I check the work log. The most pages read in any frame must exceed MOVIE_FRAME_WORK.pages, which shows that the questions went past the allowance. The most bytes in any frame must stay at or below 4 MiB, which allows one read of each of the four files and no more. The run must also leave no error log.